Two code paths handle a batch of changed records in the live list view: one for records told by their domain objects, one for records told only by their stored rows (ChangedRowsTogether). They repeat the same steps and can drift apart. A single saved record in ObjectChanged also carries its own copy of the "beside the pending edit" handling. I want one batch path that both kinds of records go through, and the single-record case to reuse the shared pending-edit helper. Behaviour should stay the same, so later fixes land in one place.

Today ObjectChanged works out whether the pending edit is of this very record (samePending) and then calls CommitPendingRow itself. If the commit fails and the edit still sits on that record, it calls TakeInNotEdited and stops. If the commit fails for another record, it builds a TPendingEditAside, applies the change, and restores the edit. If the commit succeeds, it applies the change unless samePending. That is BesidePendingEdit almost line for line, plus one extra exit: the refused edit of the same record takes the other save in itself. ChangedTogether and ChangedRowsTogether have the same kind of overlap. Both check acceptance with the filter off, find all the rows in one pass, rewrite, append or remove rows, tell the controls and run AfterUpdateRow once. What differs is only where the keys come from, how acceptance is asked, and how a row is rewritten or appended: from an object, or from a stored row.

For the single record, I give BesidePendingEdit an optional second callback, ATakenInByEdit, defaulting to nullptr so other callers keep their behaviour. It is asked only after CommitPendingRow fails. If it answers true, BesidePendingEdit returns true without setting anything aside. ObjectChanged then passes the TakeInNotEdited branch as that callback. The apply lambda returns early when samePending and the edit was saved rather than set aside, as before. If the aside is not active, nothing is applied, which is also as before.

For batches, I describe the changed records as data: their IDs in batch order, a callback answering acceptance for all of them at once, one that rewrites (row, record-index) pairs and answers how many, and one that appends a record's row inside AppendPart. Two builders produce this from objects or from a TDataSet, and ChangedTogether takes that description. I prefer this to a template or a virtual hierarchy because it keeps the single pass in one function and the callers simple. The description refers to its source, so the objects or rows must outlive it. I write that in the header comment. The header needs QList, utility and vector, and the source file probably no longer needs optional.

Tests should cover these cases. A same-record save after the pending edit commits leaves the row alone. A refused same-record edit takes in the fields it did not edit. Another record's save applies beside a refused edit and restores it. A batch told by objects and the same batch told by rows end in identical rows, including rows dropped by the filter, with AfterUpdateRow running once.